The picture reader only copes with one kind of dim photo: a page whose paper is a fairly light grey on a flat dark table. When the paper is darker still, the reader may mistake the page for a dark screen. A grainy table can also be taken for print. A page with a deep shadow across the side where its word list is printed, running to the picture's edge, can lose the shadowed part as "table". In each of these cases the grid and the answers should still be read correctly, because ordinary phone photos of printed puzzles often look like this.

The current dim-light test builds one photo. The page is mapped to greys from 18 up to 118, and the surrounding table is filled with a flat 28. The reading has to match the puzzle's grid and answers, and that is all it checks. Nothing covers paper darker than that, a table with texture, or a shadow that falls on only part of the page. The reader's judgement of which grey is paper and which is print, and of where the page ends and the table begins, is therefore untested exactly where real photos get hard.

I think the failures come from that judgement. Paper around 100 sits close to what a dark screen's ground could look like, so the reader may flip polarity there. That matters most for the print around the grid, where the list lives. A textured table could produce blotches that are read as marks or letters. A shadow cut straight to the picture's edge looks like a dark border, and the reader could treat it as background instead of paper.

The reader's heuristics need fixing so that all three situations read correctly. Part of that work probably lives in the list code. The piecing of words already changes in several places; among them, words whose box is taller than it is wide, as read down a stripe at the page's edge, no longer feed the estimate of letter width. I still need to check how the paper-versus-screen decision and the page-edge detection handle a shadow that reaches the picture's border.

For the test, I will turn the dim case into a small table of paper grey and grain amplitude: 118 with no grain, 100 with no grain, and 100 with grain 25. Each case gets two SCOPED_TRACEs, one for its paper and one for its grain, so a failure names which one broke. To make grain that looks like a table and not pixel noise, I will fill a smaller image at 5/8 of the page's size with 28 plus or minus the grain. Then I will smooth-scale it up to the photo's 5/2 size, which gives blotches a few pixels wide. The random source is a fixed-seed mt19937 so the test stays deterministic. The test file probably needs the random header if it lacks it.

A separate test covers the shadow. It takes the painted puzzle in greyscale and darkens everything from 11/20 of the width to the right edge to 45 percent of its grey. That shadow covers the list side and reaches the picture's edge. This test, like the dim-light one, pins down that the grid lines and the answers both come out exact, so neither the grid nor the list can quietly degrade.